Loading a large image file into a texture holds several full-size copies of the image in memory at the same time: the file's bytes, the decoded RGBA pixels, the pixels converted to the texture's format, and the texture's own CPU copy of the level. For the biggest allowed images that adds up to far more memory than the texture needs. Loading should keep only about one full-size copy of the image beside the texture. The resulting texels should stay exactly the same for every supported format, both in GL and in system memory.

Today `cTexture::Upload` binds the GL texture and calls `glTexSubImage2D` with `Shadow(level).data()`, then generates mips for level 0 when the texture has `D3DUSAGE_AUTOGENMIPMAP`. So every texel that reaches GL first has to sit in the shadow vector. A loader that fills a level through lock, copy and unlock therefore allocates a full shadow of the level even when it already holds the right texels in its own buffer. For a managed texture that shadow is dropped right after upload anyway. I split the GL part of `Upload` into `Send(level, texels)`, which takes any pointer to a tightly packed level. `Upload` then becomes `Send` on the shadow plus the existing managed-pool discard.

On top of that I add a free function, `WriteLevel`. It writes a whole level from caller memory. It refuses a null texture or null texels, a level at or past `levels_`, a locked level, and a default-pool render target, all with D3DERR_INVALIDCALL. When the texture has a GL name and the context can be made current, it sends the caller's texels straight to GL. Then it swaps the shadow with an empty vector and marks the level as held only in GL, as `Upload` does for managed textures. Otherwise, for system memory or when there is no context, the shadow is the texture, so the texels are copied into it and `onlyingl_` is cleared. I keep `Send` free of the `UseContext` check and leave that to the callers.

The loader side changes as well. It maps the file instead of reading it into a string, converts the decoded pixels in place, and then calls `WriteLevel`. Tests should read the texels back for every format, in both the managed and system-memory pools, from a small image with distinct channel values. That checks the in-place conversion and both paths through `WriteLevel`, including the A4R4G4B4 packing.